The first-start dialog that builds the tag cache has its own copy of the build logic. It runs its own worker thread, keeps its own folder queue and filters out network and system folders itself. The same job already exists for the cache commands in the options dialog. Two copies can drift apart in how they skip folders, cancel, report progress and shut down. The first-start dialog should use the same shared cache-building path as the options dialog.

Today TFirstStartForm owns a QThread and a library::TCacheSynchronizer that it moves onto that thread. It fills m_queue after checking mayBuildCacheIn itself, and walks the folders with buildNextFolder and onFolderBuilt, tracking m_job and m_stopped. Its destructor has to cancel the worker, quit the thread and wait for it. TCacheCommands already does this queue-and-worker dance for the options dialog. I replace all of it with one TCacheCommands member, m_cache. isBuilding() becomes m_cache->isBusy(), which means it moves out of line in the source file and the class only needs a forward declaration. The destructor becomes default, which relies on TCacheCommands cleaning up its own worker as a child; that still needs a look.

To fit the form, TCacheCommands::build must return false when no folder qualifies, so the dialog can keep its "No folder to read" message. finished must also carry a stopped flag, so endBuild(bool stopped) no longer needs m_stopped. progress now passes the folder, so onProgress(folder, done, total) sets the status text itself. TFormMain has to adapt to the new signal signatures. Tests should check that build() returns false and starts nothing for network-only folders, and that cancel reports stopped as true.